Writing figure numbers is a hot path in bulk CSV and JSON output. Turning a value into decimal digits still costs one division by ten per digit. That slows large exports for no benefit. Number formatting should get cheaper and produce exactly the same characters as today, including leading zeros and values of any digit count up to the full 64-bit range.

Today writeDecimal splits the value into a low part of at most nine digits (value % 1000000000) and a high part (value / 1000000000). Each part is held in 32 bits, so its divisions by ten compile to multiplications. Even so, it emits one character per division, with two loops and the min(count, 9) bookkeeping. I want to emit two digits per step from a 200-character table of "00" through "99" built constexpr at compile time. Each step takes value % 100, divides value by 100, and copies a pair from that table. When count is odd, a single leading digit is left, written as '0' + value % 10. This halves the number of divisions. Dividing a 64-bit value by the constant 100 should also become a multiplication. Both make the 32-bit split unnecessary.

Edge cases: count of 0 or 1 must still behave. A count larger than the value's own digit length must give leading zeros, which happens naturally once value reaches zero. Values near the top of uint64 must be right too. The output must match the old routine byte for byte, so a test should compare digits for odd and even counts, zero-padded values and the maximum value. Callers should not need to change.